The live-tape loop still calls POSIX directly. It uses read with EINTR/EAGAIN checks for catching up from the tape file on disk, and dladdr plus realpath to find the path of its own library. That ties the decoder to POSIX hosts, and this file is one of the places holding up a build for a non-POSIX platform. The live loop should keep exactly its current behaviour: same catch-up logic, same "try again" on a non-blocking file that has no data yet, same library path lookup. It should do so without depending on any OS header or errno.

Today the catch-up path reads with ReadFull. It loops over ::read, retries on EINTR, stores errno into an int out-parameter on any other failure, and returns the count as ssize_t. CatchUp then sets *tryAgain only when that stored error is EAGAIN or EWOULDBLOCK. GetOwnLibraryPath calls dladdr on its own address and tries realpath. If realpath fails it falls back to the raw dli_fname. It then copies at most size-1 bytes into the caller's buffer and terminates it. These are the only reasons the file includes dlfcn.h, errno.h, limits.h, stdlib.h and unistd.h. The exception header also still comes from the posix directory.

Sibling files are moving to a platform layer. QvFile.h offers QvFileRead, which retries interrupted reads itself and returns a negative value on failure. The platform directory also has QvException.h and QvModule.h. I'll do the same here. ReadFull's caller only cares whether the failure was "would block", so I'll swap the errno int for a bool that is set when the read returns kQvFileWouldBlock. Passing through a generic error code would put errno values back in this file, which is what I'm trying to remove. The return type becomes int64_t to match QvFileRead, and CatchUp's checks still apply unchanged: at most 4 bytes read, or fewer than ask. GetOwnLibraryPath becomes a one-line forward to QvOwnLibraryPath. I keep the exported name so callers don't change. The realpath fallback, null/zero-size guard and truncation now live behind the module function. I need to confirm it keeps those semantics rather than assume it.

Edge cases to watch. A read that returns some bytes and then fails with would-block must still report the partial count, with wouldBlock set and the loop ended. Any other negative result must leave wouldBlock false, so tryAgain stays false as it does today for non-EAGAIN errors. I also need to make sure QvFileRead's negative sentinel doesn't collide with a real count, and that EINTR retrying really happened inside it. Otherwise a signal would now look like a hard error. The int fd parameter stays as is, though other files use QvFileHandle. That mismatch probably wants a later look.

A test should pin down the catch-up behaviour on a non-blocking descriptor with no data: tryAgain is true and nothing is decoded. It should also cover a short read followed by EOF: tryAgain is false. For GetOwnLibraryPath, a test should check that it returns a non-null, terminated path naming the loaded library, truncates to the buffer size, and returns nullptr for a null buffer or zero size.